Reading an input list (a list file or "-" for standard input) has no bounds today. The whole list goes into memory before it is split, so a list that never ends, such as /dev/zero, or one huge line, grows until the allocator gives up and the tool dies. I want such lists refused with a clear error once they pass fixed limits on total size, on the length of one entry and on the number of entries. Ordinary lists should behave as they do now: newline or NUL separators, empty entries skipped, a trailing CR dropped.

ReadInputList currently gathers the whole list into one std::string `text`. For a file it appends 64 KiB fread chunks. For "-" it fills the string from std::cin through istreambuf_iterator. Only after that does it walk `text` with find(sep) and substr, drop a trailing '\r' when the list is newline-separated, skip empty entries and return the vector. Nothing limits any of this. Pointing the list at /dev/zero, or piping in a stream with no separator, makes `text` grow until allocation fails. Even a list that does end still holds the full text and every entry in memory at the same moment.

Moving the split step to after a size check would not help, because the bytes are already in memory by then. The split has to happen while the bytes arrive. I'll add a small splitter class in an anonymous namespace with three parts: Add(data, n) takes one chunk, Finish() closes the final entry, and Entries() hands back the result. Add and Finish each return "" when all is well and otherwise a reason. One ReadList(FILE*, splitter) loop uses a 64 KiB buffer and serves both cases, and standard input switches from std::cin to stdin so it shares the same path. ReadList reports a plain "read error" on ferror. For the stdin case I map that to the existing "cannot read the standard input" message so users see the same wording as before.

The limits go in the header as constants so the documentation and the tests can refer to them: kMaxInputListEntry at 65536 bytes for one entry, kMaxInputListEntries at ten million, and kMaxInputListBytes at 1 << 30 for the whole list with separators included. The header also needs <cstddef> for size_t. The total is checked before scanning each chunk. The entry check runs before appending, using entry_.size() plus the span up to the next separator. That way an endless line is refused after one chunk past the limit and not after gigabytes. The entry count is checked when an entry closes.

Edge cases. A list made entirely of separators, a NUL-filled one in particular, must not cost one loop turn per byte of work. While no entry is open, runs of separators are skipped in a tight loop, and each entry end is located with memchr. /dev/zero in NUL mode therefore never trips the entry-length limit, only the total-bytes limit. In newline mode it forms one endless entry and is refused on entry length. The CR strip happens at entry end and only in newline mode, as before, and an entry that is only "\r" is still dropped. An entry split across two chunks carries over in entry_. Finish() flushes a final entry with no trailing separator. The error messages name the limit that was hit and, for a long entry, its 1-based position.

On any failure ReadInputList returns an empty vector and sets error, which matches the existing contract. The file is still closed after ReadList, and the directory and fopen checks stay in front of it. Callers that show `error` probably need no change, but the place where they print it deserves a quick look to confirm the new messages read well.

Tests should check the following. Newline, CR LF and NUL lists give the same entries as before, with empty entries skipped. An entry of exactly kMaxInputListEntry bytes is accepted and one byte more is refused. An entry that straddles the 64 KiB read boundary comes through whole. A stream longer than kMaxInputListBytes of separators fails with the size message and does not exhaust memory, and the same holds for an endless line. Standard input follows the same rules.